The start-up splash screen deletes itself when it is closed, and that only happens once an event loop runs. On any start-up path that exits before the event loop, the splash is never freed. The caller should own the splash so it is released on every path.

Right now show_splash allocates a QSplashScreen with new, sets Qt::WA_DeleteOnClose, and hands back a raw pointer. Freeing it depends on close leading to a deferred delete, and that needs an event loop. The header's comment also promises that it "deletes itself when closed." If start-up bails out early, for example when the databases fail to initialise, probably nothing ever processes that delete and the widget leaks. I want show_splash to return std::unique_ptr<QSplashScreen> and to drop WA_DeleteOnClose. Ownership then shows in the type and is released deterministically. Keeping the raw pointer and deleting it by hand on every exit path would also work, but that is easy to get wrong. The timed close still uses QTimer::singleShot with splash.get() as context. Closing only hides the widget now, and the owner frees it later.

StartupHooks::show_splash becomes a std::function returning the unique_ptr, and default_startup_hooks follows. The header comment needs rewriting too. The code in run_application that closes the splash before building the main window still needs a look so it keeps the unique_ptr rather than deleting anything. The test can no longer rely on a QPointer going null. It should check that the timed splash becomes invisible, and that after a short wait the zero-duration one is still visible.